Before a run, the dialog works out the progress bar's total by itself: twice the image count for the web gallery, otherwise the image count. That copies the generation code's idea of what a step is. When the run's steps change, the bar's total no longer matches. The total should come from the run itself so the two cannot drift apart.

Today OnGenerate computes the step count by hand. It takes the image count and doubles it when both values_.showAll and values_.webGallery are nonzero, because a thumbnail counts as a step too. Then it opens the ProgressScope and calls the free function RunGeneration with the progress lambda, writer and thumbnailer as trailing arguments. That rule is a second copy of knowledge that lives in the generation code, and the header comment on ProgressCallback spells the same rule out again. I am turning generation into a GenerationRun object that is built from the inputs plus a RunServices bundle. The dialog then asks run.StepCount() before creating the scope and calls run.Run() inside it. I do not add a separate step-count helper beside the free function, because that would still keep the rule in two places.

The run has to exist before the ProgressScope, since the scope needs the total. The lambda captures progress by reference, which is fine because it is used only inside the block. The object is non-copyable, so it stays a local. The test fixture's Run helper and the web-gallery test that records (done, total) pairs must switch to the new form. That test should pin down that the totals reported to the callback match StepCount, especially for the web form, where the doubling applied before.